The benchmark that compares the plug-in's server with the floor servers has three weaknesses. First, if another program already listens on the plug-in's port, the library retries quietly, so the benchmark may end up measuring that other program's server without any warning. Second, a failed or mismatched request says only "the connection ended" or "an answer differs", with no word on which server caused it. Third, a short run with fewer requests than the warm-up count still runs the full warm-up. The benchmark should refuse to run on a taken port, name the failing server, and keep warm-up within the requested count.

Today main loads the plug-in, starts the servers, connects one socket per server and then calls roundTrip in a warm-up loop of WARMUP iterations, followed by the measured blocks. roundTrip gets only a socket, and its two failure messages are fixed strings. So when a run fails I can't tell whether the plug-in or one of the floor servers dropped the connection or sent wrong bytes. The warm-up loop always runs WARMUP times, even if options.requests is smaller, so a quick run with a handful of requests still does 500 warm-up round trips per figure and server.

The port problem is the more serious one. The comment above the new check states the cause: the library binds PLUGIN_PORT on every interface and retries quietly while that port is taken. connectTo, meanwhile, happily connects to whatever answers on loopback. If some other process holds the port, we connect to it. Either the answers mismatch and the run fails with a misleading message, or worse, the figures get recorded against a foreign server. I want to confirm the port is free before loadPlugin, which the comment says is where every server thread starts.

For the check, I try to bind a fresh TCP socket on INADDR_ANY at that port, then close it right away. That matches how the library binds, on all interfaces, so a successful bind means the library's bind will succeed too. I set SO_REUSEADDR so that sockets left in TIME_WAIT by an earlier run of this benchmark don't count as taken. Only a real listener should block. Trying to connect instead would miss a process that has bound the port but isn't listening, and it can't tell a listener on another address apart. Because a just-finished previous run might still be releasing the port, I retry every 200 ms until a deadline instead of failing at once. A new constant, PORT_FREE_TIMEOUT of 60 seconds, gives some slack, set apart from PLUGIN_CONNECT_TIMEOUT since the two limits mean different things. If the deadline passes, I fail with a message naming port 12132. That number is hard-coded in the message. It probably should match PLUGIN_PORT, which I should check. There is a small race where another program grabs the port between my check and the library's bind, and I accept it.

For the messages, roundTrip takes the server index as its first argument and builds each message with SERVER_NAMES[server]. Both call sites change: the warm-up loop now iterates by index over SERVER_COUNT instead of a range over sockets, and the measured loop already has the index. I need to make sure SERVER_NAMES has SERVER_COUNT entries in the same order as sockets.

The warm-up bound becomes std::min(WARMUP, options.requests). If requests is zero, there is no warm-up at all. The warm-up also exists so the plug-in's listener accepts before measuring, and the first measured request will then absorb that cost. That seems acceptable for a degenerate run.

To test, I'd occupy the port with a listener and expect the run to fail with the port message after the timeout, ideally with the timeout shortened. I'd check that a port in TIME_WAIT from a previous run doesn't block. I'd check that a run with requests below 500 does only that many warm-up trips. And I'd inject a corrupt answer from one server to confirm its name appears in the failure.